Several reliability tests (lifecycle, broker-fault, load) each build the same setup by hand: a broker, a platform answering init with that broker on a test-specific topic, captured console output, and a count of subscriptions. The copies drift apart. The tests should share one setup so the running-channel tests start the same way.

Today the Lifecycle fixture has its own broker, platform, settings and console. In SetUp it fills in settings.uri and a unique "life" topic and registers a handler that builds the init reply from settings each time it is called. It also defines subscriptions(), which counts the subscription line in the captured output. The broker-fault and load tests repeat most of this but serve a fixed reply made once with setReply, and each writes the subscribed line out again.

I'll move this into a shared support struct that takes the topic name. It builds the init reply at each init, so a test can still change settings before it initialises, and Lifecycle relies on that when it sets receiveTimeoutMs in SetUp. Lifecycle inherits from it, protected, and passes "life". The struct declares settings first so it outlives the platform whose handler reads it. Copying is deleted because the handler captures this. The other tests switch to a local site. Nothing should change in behaviour, so the existing tests passing as before is the check.